Sorting a text column by value puts entries that start with accented letters, such as "Ölkabel", ahead of plain ASCII text like "alpha" and "Zeta". That is because the case-insensitive text comparison looks at raw bytes as signed chars on common platforms. Accented names should sort after the ASCII letters, matching ordinary string comparison, while letter case is still ignored.

CompareText folds both sides through the local LowerAscii helper and hands them to std::lexicographical_compare as plain char. Where char is signed, any UTF-8 byte of 0x80 or above, such as 0xC3 leading "Ö", is negative and compares below every ASCII letter. Only the final tie-break, a.compare(b), treats bytes as unsigned, so the two stages disagree. I will cast each folded byte to unsigned char inside the comparator, which lines it up with string comparison. I will fold with UpperAscii from PipeRecord.h instead of keeping a private lowercase helper, and then LowerAscii is no longer used here and can go. One side effect needs checking: folding to upper case moves the punctuation that sits between 'Z' and 'a' in ASCII to after the letters, not before them. That is probably acceptable, but existing column cases that contain underscores or brackets deserve a look.

The test should add a case to ColumnsSortByValue with "\xC3\x96lkabel", "Zeta" and "alpha" in one column, and it should expect the ascending order alpha, Zeta, Ölkabel. That pins both the case folding and the placement of non-ASCII bytes after the letters. The existing case-only test should keep passing unchanged.